The source's harmonic analyser can fetch the current spectrum without taking a new measurement, but it has no matching query for voltage. "fetc:arr:volt:harm?" should answer the 51 voltage amplitudes of the present reading, just as the current query does. Without it, anyone who wants voltage amplitudes has to trigger a fresh measurement, so the amplitudes may no longer line up with phase angles that were already fetched. The header comment should also list the voltage query.

The harmonicCommands table registers a MEASure amplitude query for both VOLTAGE and CURRENT, and a FETCh phase query for both. The FETCh amplitude query exists only for CURRENT, through FetchSpectrum(c, CURRENT). That looks like an oversight rather than a limit, because FetchSpectrum already takes the quantity as a parameter. So I add a "FETCh:ARRay:VOLTage:HARMonic[:AMPLitude]?" entry that calls FetchSpectrum with VOLTAGE, taking 0 to 0 parameters like its neighbours. I keep the optional [:AMPLitude] node so it mirrors the current and MEASure forms. I put it next to the current fetch entry. I don't need a new handler. I also update the header comment so it names the voltage fetch query.

It's worth checking that FetchSpectrum handles VOLTAGE correctly when no voltage measurement has been taken yet. I should also check that it reads the voltage spectrum of the phase selected with "inst:nsel" and doesn't pick up stale current data. I assume it answers from whatever it stores per quantity, but that needs a quick look. A test should run "meas:arr:volt:harm?" and then "fetc:arr:volt:harm?" and expect the same 51 amplitudes. It should also check that the fetch does not start a new measurement, and that the existing current fetch still behaves the same.